Ratio and percentage text goes wrong when totals get very large. Once the numerator is big enough, multiplying it by the factor can overflow before the code picks a path. The long double fallback can also overflow when it rounds a scaled result that does not fit in a 64-bit integer. Either way the output is garbage instead of a sensible figure. Large fleet totals should produce a correct ratio, or at least a close one.

In ratioText the product n = numerator.units * factor is computed up front. Only after that does the code check whether n is under 10^18 to choose the exact 128-bit path. So the multiplication that could overflow runs before any guard. The check is also made on a value that may already be wrapped, and a wrapped value can look small and send the code down the exact path with nonsense. The fallback has a second problem: it rounds with llroundl, which returns a long long. For a large quotient times 10^decimals that conversion overflows even though the destination is __int128.

My fix is to stop forming the product early. The exact path gets a guard on its inputs instead: the magnitude of numerator.units must be below limit / 1000, and factor must be between 0 and 1000. That bounds the product under 10^18 before I multiply, so top stays well inside 128 bits after scaling by power10(up), with up at most 18. Any other case, including a negative factor or one above 1000, goes to the long double branch. That branch multiplies the converted units by factor in floating point. Then I round with roundl, which keeps the range of long double, and cast that to __int128. Tests should cover a numerator just under and just over the new bound, a factor beyond 1000, and a result past the long long range. Each should give the expected digits, and the trailing-zero trimming should still work.